When a run names other RNA classes, their references are opened only after the miRNA seed index is ready and the tags are loaded. Opening a class can mean loading or building its index, which takes real time, and that time is spent serially even though it depends on nothing from the tags. With more than one thread available, the class references should be opened while the tags load, so that total run time drops. Results and the run's log should stay the same as now, and single-threaded runs should behave as before.

Right now `run_stages` starts the seed index build, possibly on its own thread through `start_building_seed_index`, and loads the tags. Only when it reaches the "opening the other RNA classes" step does it call `open_classes` with `r.rna_classes`, `r.class_index_dir`, the run's `log`, and `classes`. That call works only from the request, so nothing forces it to wait for the tags. I want to start it right next to the seed index build and collect its result at the point where it is called today.

I will copy the pattern of `start_building_seed_index`: a function that returns a `std::future`. It returns an empty future when there are no classes, when `r.thread_count <= 1`, or when `std::async` throws `std::system_error`. The consumer then checks `valid()` and runs the same work inline if the future is empty, so the single-thread case and the case where no thread can start behave the same. The problem is the log. `open_classes` writes into a stream, and writing into the shared `log` from another thread would race and mix lines with the tag loading's lines. So the worker writes into its own `std::ostringstream`. It returns that text together with the status and the opened `class_reference` vector, and the main thread adds the text to `log` at the same point as before, which keeps the line order. The `r` passed through `std::cref` must stay alive until the result is taken. It does, because `get()` happens inside `run_stages`. One gap remains: an early return before that point leaves the future to be joined in its destructor. That is acceptable.

A test should check that a multi-threaded run with classes gives the same assignments and the same log text, in the same order, as a run with one thread. It should also check that a class which fails to open still makes the run return 1.